Rebuilding a codestream from cached precinct data bins assumes that the whole image uses the main header's coding style. A tile header with its own COD or COC breaks that assumption, and the rebuild then emits a codestream whose packets do not match their layout. The rebuild should refuse such tiles and report failure rather than produce a wrong codestream.

Today rebuildPrecinctCodestream parses the precinct layout from the main header. For each tile it orders the precincts by that layout, writes an SOT, and copies the tile header bin's segments into the output when the bin is whole. Nothing checks whether those segments redefine coding style. A tile-level COD or COC changes the decomposition levels or precinct partition, so the packets we assemble no longer line up with what a decoder will read. I'll scan each tile header's marker segments for COD or COC. The scan stops at a length below 2 or when fewer than 4 bytes remain. If it finds either marker, the function returns false, matching the header comment's contract of "false while not covered". To do that, the cache.prefix lookup has to move before the precinct gathering, ahead of the SOT. A partial bin is scanned too, since any COD it already holds is enough to refuse.

The test in PacketHeadersAndRebuildMatchTheEncoder builds a second cache with the real main header and a tile header holding only a COD segment, both sent whole. It expects the rebuild to fail. The public header comment also needs to mention the COD/COC case.